The data menu's "l" (list) and "k" (stability survey) commands can only show their tables on the screen or send them to the printer. Users want to be able to save either table as a CSV file they can open elsewhere. Saving should behave exactly like saving a Touchstone file does today: it asks for a name and refuses unsuitable ones, asks before replacing an existing file, never writes over anything that is not a file, and keeps the old file intact if the write fails.

Today writeTouchstoneFile holds the whole save dialogue inline. It loops on a typed name and checks it with touchstoneFileName. It asks the disk what stands at that name through standingAt, and refuses anything of kind Other. For a File it resolves the real spelling with findByOwnName and asks y/n until it gets a valid answer. It then writes with writeByOwnName, and on a RuntimeFailure it reports diskFailureWords and asks again. The listing and survey need this same behaviour for CSV output, so copying the loop twice would be the wrong move.

I'll lift the loop into saveUnderTypedName, declared in this header. It takes the prompt text, a naming rule as a function pointer returning formats::TypedFileName, and a std::function that makes the bytes. The bytes are produced only once the name is settled, so the Touchstone date and time are taken at write time. The function returns the name written, or nothing when Enter alone is typed. This lets the Touchstone caller keep its own summary afterwards. TouchstoneFileName becomes an alias of the shared TypedFileName, which lives in formats/file_names.h, and a CSV naming rule will probably sit beside it. waitForMenu stops being file-local so the other commands can reuse it. The failure-words header moves to datafile. The listDataSet and stabilitySurvey comments now mention CSV.

Tests should pin down several things. Enter alone returns nothing. A refused name prints its reason and asks again. A non-file at the name is left untouched. Answering "n" asks again, and "Y" or "y" replaces the file. A case-different existing file is written under its own spelling. A disk failure keeps the old contents and reprompts. The bytes callback runs once and only after the name is settled.